Naming a directory where an input file is expected does not behave like naming a missing file. The translating reader, the plain character file source and the byte-copy helpers should all refuse a directory exactly as they refuse a missing path: nothing opened, nothing read, no message, no temporary or output file left behind.

Today `InputFileTranslator::Open` and `Resume`, `FileSource::Open`, and the copy routines open their input directly with `std::fopen` or `std::ifstream`. On some platforms a directory opens for reading without error, and only the reads fail afterwards. So a directory can pass as an open file. For the non-EUC encodings it probably goes on into the translation path, where the test's temporaries count would catch a stray intermediate file. The copy helpers never check for a read error, so a failed read looks like an empty, successful copy.

I'd put the "is this really a readable file" decision in one shared opener that returns null for a directory, and call it everywhere input is opened. Checking at each call site would spread the same logic around. For this, `FileCopy` moves from `ifstream` to `FILE*`, and `copyAll` reports `ferror` so a read failure clears `sourceOpened`. It must also close the source when the destination fails.

The test should loop over both a missing path and the work area's own directory, across every readable encoding. For each it should check that `Open` returns null, that `itranstreambuf` is not open, and that no temporaries remain.